Folders and files whose names are not valid UTF-8 are handled badly by the web view panel. The folder caption and labels show the name garbled. The folder icon lookup misses, and a file that still exists is treated as deleted, so its picture and links disappear. Such names should display readably, the icon should fall back sensibly, and existing files should stay shown.

TWebView currently passes path text straight into Qt. SetCaption puts the raw string on the label. SetFolder asks QFileIconProvider for an icon through QFileInfo(path). DropMissingFile treats the file as gone when QFileInfo::exists(FCurrentFile) is false. Qt re-encodes a QString path in its own way, so a name carrying bytes that are not UTF-8 does not round-trip. The existence check then reports false for a file that is really there, and DropMissingFile clears FCurrentFile, FCurrentSize and FClickable as though the file had been deleted. The other dialogs and the launcher are moving to the platform helpers that work from the name's own bytes, so this file should use them too.

For existence I switch to platform::FileStatus, which goes by the name's own bytes. Captions go through platform::ShownName so the user sees something readable. For the icon, QFileIconProvider has no byte-level entry point. So when platform::HasRawBytes says the path is not plain UTF-8, I use the generic Folder icon rather than risk a wrong or failed lookup, and I note that in a comment. Ordinary paths keep the QFileInfo lookup. A test should create a folder and a file with a non-UTF-8 name. It should then check three things: DropMissingFile leaves the current file alone, the caption comes from ShownName, and deleting the file still clears it.